The software rasteriser ignores the foreground mix. Lines, boxes, areas, text and single pels drawn with exclusive-or, or, and, invert or leave-alone all simply overpaint. Programs that draw rubber-band outlines with XOR, expecting a second draw to erase the first, leave marks behind, and pixel-exact image comparisons disagree with what the mix asks for. Window fills should still paint their colour regardless of the mix.

Separately, a printed document is only kept as a text log of its operations. It should also be possible to write it out as a real PDF file, one PDF page per printed page, at the form's physical size.

Today `draw` sets the foreground colour with `set_rgb` and lets cairo fill or stroke the shape. It never looks at `a.mix`. The `pel` case in `manual` writes the colour straight into the pixel, so a single pel ignores the mix too. Window fills (`fill_rect`) and the text background fill sit in the same switch as the shapes, each setting its own colour. The blit loop walks the whole target rectangle and throws away each off-image pel one at a time, which is wasteful when a large target mostly lies outside the image.

Cairo's operators cannot express the OS/2 mixes. CAIRO_OPERATOR_XOR combines alpha coverage, not the bits of the colour. So I will not try to map mixes onto operators. I will rasterise the shape's coverage into an A8 mask of the canvas size, with the same flipped y transform and the same clip as the canvas, then walk the mask and apply a bitwise `apply_mix` to every covered pel. Both surfaces are image surfaces of the same size, so the mask rows line up with the canvas rows. To make this work, the geometry has to come out of `draw` into a `paint_shape` that assumes the source is already set. The overpaint path, the mask path and a later PDF path can then share it. The text background also moves into its own helper, because it overpaints before any mixed foreground. Leave-alone skips the foreground entirely, and `fill_rect` keeps painting its colour whatever the mix. The single-pel path goes through `apply_mix` as well. For the blit, I will compute the visible x and y range of the target up front instead of testing bounds per pel.

Splitting out the shape code exposes assumptions the old code could get away with. A box with fewer than two points, an empty polygon in an area, and text without a position all need guards, since `paint_shape` may now be called from several places. Before the mixed path runs I reset the clip on the main context, because the mask context applies its own. The mask's stride is not its width, so I index the mask by stride. I also skip the combine loop if the mask surface failed to be created. The canvas needs a flush before its pixels are read and mark-dirty after they are written.

For printing I will replay each page's ops onto a cairo PDF surface. Its size comes from the form in millimetres, and drawing is in pels of 0.1 mm with y up from the bottom of the sheet. A vector page has no destination pixels to combine with. Blits are therefore turned into an image by applying the ROP against white paper; the image is drawn flipped with nearest filtering and clipped to the target. Mixes other than overpaint and leave-alone simply overpaint. Pointers and scrolls are screen-only and are skipped. This needs the document kept as a list of ops per page next to the existing text log, hence a `pages` field on `Dc`. The code that ends a document and chooses where the file goes still needs a look, to fill that field and call the writer. The writer returns false on a non-positive page size or on any cairo error, including after finishing the surface.

Tests should pin these down. An XOR line drawn twice leaves the image as it was. XOR and invert on a single pel give the bitwise result. Leave-alone changes nothing. A window fill paints its colour under an XOR mix. Text with an overpainting background still gets its background when the foreground mixes. A blit target that extends past the image edges gives the same pixels as before.

For the PDF, a test should write a file for a multi-page document and check that it exists and has that many pages. It should also check that a zero-sized form or an unwritable path returns false.